Several test files each keep their own private copies of the same small helpers. These include a function that collects the texts of a ListBox's items, one that collects the item data of a ListBox's items, one that turns a string into Bytes, and one that captures the message of an expected exception. The copies have drifted in naming and failure wording, and every new test file is tempted to add another. I want these helpers to live in one shared test-support place that all the test files use. The tests should keep checking exactly what they check today.

In the main-window test file, TextsOf and TeamIndexesOf are defined in the anonymous namespace. TextsOf walks list.Items and gathers each item.Text. TeamIndexesOf gathers each item.ItemData as an int. The lines-window tests carry an identical TextsOf. The league-file tests define Text to build Bytes from a string, plus a MessageOf template keyed on the exception type. The platform file tests have another Text and a FileErrorOf that only catches FileError. These are the same few ideas written out separately in each file, and nothing stops the next file from writing them again.

The fix is to gather them into one shared support header beside LeagueBuilder, ScriptedUi and TempFolder, and include it from each test file. I'll name the ListBox helper ItemDataOf rather than keep TeamIndexesOf. The function reads ItemData generically and knows nothing about teams, so a shared helper should be named for what it reads. At the call sites the meaning still comes through, because the argument is main.lstTeams[...]. In this file I bring in TextsOf and ItemDataOf through using-declarations, matching how LeagueBuilder and HasSubstr are already pulled in. That keeps the test bodies short. The longer lstTeams[0] expectation now fits on one line.

For the exception helper, the league tests pass the exception type explicitly, as in MessageOf<LeagueError>. The platform tests call it with no type and mean FileError. So the shared MessageOf should probably default its type parameter to FileError, and the platform call site becomes test::MessageOf with no template argument. I need to check that the shared version still reports a test failure when nothing is thrown, as both old copies did. Otherwise a test that expects an error could pass silently with an empty message. Text becomes test::BytesOf in both files, with the same byte-for-byte construction from the string's begin and end. Embedded NUL characters in inputs such as the "/bin\0ary\n" case must survive, and since it is a length-carrying std::string passed by reference, they do.

The lines-window file also compares ui.Messages field by field: Text, ButtonSet, IconShown and Title. Collapsing those checks into ElementsAre over RecordedMessage values needs the recorded message type to support equality, and ideally printing for readable failures. That should probably sit in the shared header too, and whether it already does needs a look. Each field has to be compared exactly as before. In the expectations that now spell the message out in full, the first YesNo message must carry the text "Keep Line Changes?" and Icon::None. That is two more assertions than before, and I'll confirm they are what the UI records.

The main-window file keeps its own TeamName helper, because that one is specific to it. The uses of ItemDataOf inside FailedLoadKeepsThePreviousLeagueWhole store a snapshot and compare against it later. That only needs the return type to support equality, and std::vector<int> does. ElementsAre against int literals keeps working as long as ItemDataOf still returns ints.

No behaviour under test changes. The check is that every suite compiles against the shared header and passes unchanged. I should also make sure no file still defines a local TextsOf, Text or MessageOf, since a leftover copy could collide with a using-declaration or quietly shadow the shared helper.